A few spots in the launcher configuration parser wrap lines differently from what our formatter now produces with the wider column limit. This shows up as noise whenever the formatter runs. The code should be reflowed to match the formatter's output, with no change in behaviour.

These are pure layout fixes in three places. In IsPackageKey, the boolean chain can carry "product-code" on the first line. In ParsePackageSetting, value fits beside key on the first line and only int number wraps. In the transforms failure message built from FormName(form), the concatenation breaks after the FormName call, not before it. The logic stays exactly the same: the same key comparisons, the rfind("transform", 0) prefix test, the same arguments, the same message text handed to Fail. I am only moving line breaks to where the formatter wants them, and I am not rewording the message or restructuring the conditions.

Other files may need the same reflow, so I probably want to run the formatter across the project. I should not fold any real fixes into this change, so reviewers can check it as whitespace only. No new test is needed. The existing parser tests, including the one for the multi-language transforms error text if there is one, should still pass unchanged.